The DSX4810 page always shows the hand-drawn sketch of the connector (outline, cavities, pins, part labels), even when the real photograph of the connector, 6437288-3_front_bis.jpg, sits next to the program. Operators find the real part easier to match against the harness than a sketch. When that photo file is beside the application, the page should show it in place of the drawing. Clicking a grid row should still mark the chosen pin on the photo. When the file is absent, the page should keep the drawing as it is today.

On load, Form_DSX4810::Form_Load sizes the window, resets the live slots, selects the first tab and lays out the output and input grids. The connector area is always the drawing: Shape_ConOutline, the Shape_ConCavity and Shape_ConPin arrays, and the Label_ConPart captions. Picture_ConDSX4810 is never given a file, so there is no way to use the photograph even when it ships beside the program.

I'll add a small Load_Connector_Picture step that Form_Load calls. It builds the photo's path from V.App_Path and checks it with std::filesystem::is_regular_file, using the error_code overload so a permissions or path error just means "no photo" and nothing throws. An empty App_Path counts as no photo, so the path isn't resolved against the working directory. If the file is there, the picture gets its path, and the outline plus every element of the cavity, pin and part-label arrays are hidden. If not, the picture is cleared and those controls are made visible. Setting both states explicitly, and always hiding Shape_PinMark, means calling it again gives a clean state and never a leftover pin mark. Mark_Pin should keep working on top of the photo. The header needs the new private declaration.

The test should create a temporary directory holding a file with that name and point the world's App_Path there. It then checks that the picture path matches, that the outline and pin 0 are hidden, and that clicking an output cell still shows the pin mark. A default Panels with no photo should show an empty picture and a visible outline.